Passavue has no undo. A slip such as toggling a mat's visibility, choosing a different picture or changing the picture size from a property dialog can only be reversed by hand, and only if the user remembers what the setting was before. Users want an Edit menu with Undo and Redo, bound to the platform's usual shortcuts, whose items name the step they would reverse and are greyed out when there is nothing to undo or redo. Opening or starting a design should clear the history, and saving should keep the modified state accurate.

Today MainWindow changes the scene in place and repaints. For the show-mat commands, RunCommand flips `mats[i].shown`, sets `state_->scene.modified = 1` by hand and calls RenderAndRepaint. A successful New and every Open call RenderAndRepaint after their helpers run. After every file command between kCommandNew and kCommandSaveAsDefault, a `fileCommandDone` handler is invoked, probably so the host can refresh whatever depends on the saved state. Nothing records what the scene was before a change, so nothing can be undone.

I want a single owner for edits to the scene: a Document object built over the AppState and parented to the window. Edits go through `Change(label, fn)`, where `fn` mutates the SceneSettings and returns whether anything changed. The document snapshots the scene and keeps undo and redo stacks. It emits `changed`, which I connect to RenderAndRepaint, and `historyChanged`, which I connect to a new UpdateEditMenu. A QUndoStack over individual widgets would split the work between the window and each dialog. Snapshots of the whole scene are simpler, and the scene appears to be plain data, so copying it is cheap. Dialogs reach the same document, so a picture loaded in the Image dialog or a size-mode switch becomes one undoable step. The dialog side is changing alongside this: Fill is splitting into Load plus TakeBackupNow, and Apply and Change take lambdas.

The Edit menu gets Undo and Redo entries using QKeySequence::Undo and QKeySequence::Redo, so shortcuts follow the platform. UpdateEditMenu writes "&Undo" or "&Redo" followed by the step's label, or the bare word when there is none, and sets enabled from canUndo and canRedo. I call it once after BuildMenus so the items start disabled. The edit menu also joins the aboutToShow loop for check marks.

File commands need care. A successful New or Open calls `StartAfresh`, which clears history and repaints, since undoing into a different design would be wrong. A failed New or Open may still have saved the old design if the user was asked first, so I call `NoteSaved` there. A failed Open can also leave a partially read design, which is still drawn, so that branch keeps RenderAndRepaint. Save, Save As and Save As Default also call NoteSaved, so the document can track whether the current scene matches what was saved and set `modified` correctly after undoing back to a saved point. Because the document now owns that bookkeeping, I drop the trailing `fileCommandDone` call. Its other users, and the code that sets the handler, still need a look so nothing relied on it. The mat toggles become a Change labelled with `StepName(command)` that returns true, and the document sets `modified` instead of RunCommand.

Edge cases: Undo with an empty stack should be a no-op, though the disabled action should prevent it anyway. A Change whose lambda returns false must not push a step or clear redo. After a save, an undo followed by a redo should leave the scene unmodified again. Property dialogs left open across an Undo may show stale fields, which is likely what the new Load override is for.

Tests should use the harness, which now holds a `Document` over the state. They should check that toggling a mat and undoing restores `shown` and the modified flag, and that redo reapplies it. They should check that a successful Open clears both stacks. They should check that the menu labels and enabled states follow the history. They should also check that loading a picture in the Image dialog is a single undoable step, and that Cancel afterwards keeps the new picture.